The player's main source, like several other files in the tree, does not follow the project's formatting style. Its include block is out of order, a single-statement for loop sits on one line, and a long fprintf call is wrapped awkwardly. Running the formatter produces noise. The source should be made to match the formatter's output so later diffs stay clean. Behaviour must not change.

The file is the player entry point. It has main, and CheckScript, which sorts and prints script findings. Three spots do not match what the formatter produces. The include list has "app/script_lint.h" before "app/register_scene_types.h" and "core/video_pipe.h" before "core/scene_registry.h", so the alphabetical order is broken. The loop in CheckScript that calls PrintFinding keeps its body on the same line as the for. The capture message fprintf breaks its arguments earlier than the column limit requires. The same formatting pass probably touches the tests, the fuzz harness, the converter and the option header too.

I am keeping this to pure reformatting: reordering the includes, putting the loop body on its own line, and rewrapping the fprintf arguments so the format string and FramesWritten share the first line. None of this changes semantics. Reordering headers is safe only if none of them depends on an earlier include, so a clean build is the real check. No new test is needed, but the existing suite should still pass, and running the formatter again should leave the file unchanged.